Pressing Ctrl+Z to toggle undo swaps in a different picture of the active layer, but the fluid velocity left over from the paint that was on screen keeps running. That old flow then pushes around paint it never belonged to. Toggling undo should stop the flow, the same way Ctrl+D does, so what comes back stays where it was.

Today edit_keys calls toggle_undo() on Ctrl+Z and does nothing else. The velocity field in gpu::canvas_buffers.velocity[0] is left as it was. At a high fluidity setting, and with paint under it, that stale velocity goes on advecting whatever the undo toggle just brought back. Ctrl+D already zeroes the flow, probably through gpu::clear_flow, so the fix is to call that same function right after toggle_undo() in the Ctrl+Z branch. I could have tried to save the velocity alongside each undo state, but the field is a live simulation state and not part of the paint itself. Dropping it is simpler and matches what Ctrl+D does. I want to leave the drying toggle and every other setting alone.

The test extends the existing KeysOfTheSimulation case. It now uploads a full (1.0) matter texture to the active layer, so the flow would actually go on over paint and the check means something. It also keeps fluidity at 0.5. After Ctrl+D it refills the velocity with the 0.01 field, presses Ctrl+Z, and runs one frame. It then checks that the velocity x component at (80, 45) is exactly zero and that layers.active->showing_undo() is true, which confirms the toggle itself happened.